The recent-calls list shows each call's date with the English month abbreviation the service sends, such as "Mar" or "Dec", even when the interface runs in another language like Spanish. The month should read in the user's interface language. Each entry must still load back correctly by its number.

RecentCallWhen takes the service's date string, for example "Sat, 05 Mar 2011 19:30:00 GMT". It finds the comma, then the first colon after it, and takes day_part as everything up to two characters before that colon. It then moves the time back by the call's duration. day_part keeps the service's English month untouched, so a Spanish interface still shows "Mar". I only need to swap the month word. I split the stripped day_part on spaces, and when there are at least two words I replace the second one (the month) with its localized abbreviation. That abbreviation comes from a helper in core/display_time.h that reads ID_STR_MONTH_ABBREVIATIONS.

I do the replacement in place so the original spacing and the leading space stay intact. I replace only the first match, with case-sensitive matching. An unknown month like "Foo" should pass through unchanged, which relies on the helper returning its input. The test sets the Spanish abbreviations and checks two things: "Mar" becomes "mar", and "Foo" passes through. It also checks that a label starting " 13 dic 2025 14:30 GMT |" still parses back through ParseRecentEntry to number 2071234567.